The program links libheif directly, so it cannot start at all on a system without libheif. Every run also maps libheif and the encoders it brings in, even when no HEIC or AVIF picture is involved, and that costs address space. I want the program to run fine without libheif, reading HEIC and AVIF only when the library is actually there. When it is missing, a file that looks like HEIF should get a plain error saying libheif is not installed. Other pictures should never cause the library to be loaded.

Right now the HEIF source includes libheif/heif.h and calls the heif_* functions directly. That covers the deleters for contexts, handles and images, the primary-image decode in decodePrimary, and the checks in openHeif. openHeif reads the first 64 bytes and hands them to heif_check_filetype before it even tests whether it got at least 12 bytes. So libheif is needed for every file that is probed, and because the binary links against it, it is also needed just to start the program.

The cost goes beyond the hard dependency. The tooLittleMemory test runs under a ulimit -v of 112000, and its comment explains why: the limit has to leave room for libheif's mappings and the encoders it pulls in (x265 and aom). Every process pays for those mappings, even one that only tiles a PNG.

I will route every libheif call through a runtime-loaded library object, heif::library(). It returns null when the library cannot be loaded. A local lib() accessor dereferences it. That is only valid once loading has succeeded, so openHeif must test heif::library() before anything else touches libheif. The deleters can use lib() too: no context, handle or image can exist unless the library is loaded. Gating with heif_check_filetype is no longer possible, because that function is itself in the library. Instead I need a cheap test of my own that runs before any loading: at least 12 bytes, and "ftyp" at offset 4. Only files that pass this test ever trigger a load. A build-time switch would not help users of a binary package, which is why I want the library loaded at run time rather than made optional at build time.

The edge cases follow from that order. A file shorter than 12 bytes now returns unrecognised without touching libheif, unlike before. Many ISO media files, such as MP4, also start with an ftyp box. With libheif present, heif_check_filetype still rejects those, and they fall through to the other formats. With libheif absent, they are marked recognised with an error, so the message says the file "may be" a HEIC or AVIF picture rather than claiming it is one. The libheif types and enums are still needed at compile time, so heiflibrary.h probably has to provide the declarations. That needs a look, as does whether the header can be used without linking.

Elsewhere, the heiflibrary source has to resolve each function the source now calls, with matching signatures. This includes checkFiletype, contextAlloc, contextReadFromReader, decodeImage, the decoding-options alloc and free, and the image and handle getters. The build must stop linking libheif. The tooLittleMemory test can tighten its limit to 80000. Its comment about leaving room for libheif's mappings should go, because a non-HEIF run should no longer map them.

For tests, the lowered memory limit in tooLittleMemory should pin down that ordinary pictures don't load libheif. HEIC and AVIF decoding should keep producing the same pixels when the library is present. I would also like a case where the library cannot be loaded, checking that an ftyp file gets the "not installed" message and that a non-ftyp file stays unrecognised. How to force the load to fail in a test still needs working out.